compute_wheel_contact_forces takes a phase argument that it never reads, and the header comment has to explain that away. Callers must keep threading an integer through for no effect. The signature should list only the inputs the contact laws actually use, so the interface says what it means.

Today compute_wheel_contact_forces takes phase, t, v, w and two node positions. The definition comments out phase and both nodes, and the header says outright that phase and the node positions are not used. Its one caller I know of, compute_wheel_rail_interaction, passes its own phase through. That caller is moving to a ContactForcesOnto value to choose between vehicle modes, bridge modes or none. Carrying an integer phase on into the per-pair law would keep a meaning the laws never depend on, so I drop the parameter instead of converting it. I keep the node positions for now, since they sit between w and type in a stable order, and I narrow the comment to say only those two are unused.

The definition and the declaration have to change together. I still need to grep for other callers, for example test harnesses or the Runge-Kutta path, that pass phase positionally. Their argument lists change arity, so a stale call would fail to build rather than silently shift values. A test should check that contact forces for a fixed pair match before and after, for each contact type.